Importing an exchange (.slo) file into a dictionary slows down sharply as entries accumulate. Every text is matched against all existing entries, so a file near the entry limit takes far too long. Import should stay linear in file size and still add exactly the same entries as before.

Right now import_slo calls TStrItemy::znajdz_lub_dodaj once per line. That call probably scans the dictionary for a case-insensitive match of the trimmed text, so importing n texts costs about n² comparisons, and an import near maks_wpisow becomes quadratic. I want a helper that wraps the dictionary and builds a hash map once. The map keys on the trimmed entry text and holds the first index for each key, so lookups return the same entry the linear search finds. A plain lowercase key could group texts differently from sameText. So I add rtl::sameTextKey, which builds the key from the same weight table compareText uses. Texts then share a key exactly when sameText calls them equal.

The helper has to copy znajdz_lub_dodaj's behaviour exactly. It returns brak_indeksu when the dictionary is locked, when the trimmed text is empty, or when dodaj refuses because the dictionary is full. It indexes only the first brak_indeksu positions, and it records each new entry after adding it. The index stays valid only while the dictionary changes through it, so it lives just for the length of one import. A test should import more than maks_wpisow distinct texts, check that the count is capped, re-import and get zero, and bound the running time.